The condition in CommPortSetup::Apply that decides whether to stop running motors before a port or unit change is wrapped differently from how the project's formatter lays it out. The same goes for a few test calls. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Apply, the guard before StopMotionsBeforeLinkChange(state.comm) is one condition split across two lines. It checks whether selectedPort differs from state.link.CommPortNumber or form.unitText differs from state.link.UnitAddress, and whether unit lies between kMinUnitNumber and kMaxUnitNumber inclusive. The break falls before the first &&, which is not where the formatter puts it with the configured column limit. I refill the line so the first && stays on the first line and only the upper-bound check wraps. The operands, their grouping and the comparisons all stay exactly as they are, so there is nothing in the logic to reconsider.

The test files have the same kind of drift: a lambda in the StopAtItsUnit case table and the RunInside calls in the ExchangeUnit tests. I rewrap them the same way. No new test is needed. The existing tests must still pass unchanged, which confirms the rewrap alters layout only.